Characters' bodies, and the flash drawn over invulnerable ones, are flat 32 by 32 squares on a 2D screen, yet every corner is given an explicit zero depth. That noise hides the fact that the drawing is purely 2D. I want these quads written as the 2D drawing they are, with no change on screen: each square must still cover exactly its 32 by 32 pixels and nothing beside it.

In Hahmo::showbody, both the lit body quad and the invulnerability flash quad pass each corner through glVertex3f with a constant 0 as z. glVertex2f sets z to 0 and w to 1 for us, so moving all eight corners to glVertex2f(x, y) and the like gives the same vertices. The texture coordinates, the lightcolor calls per corner and the flash colours stay as they are. I prefer this to leaving the three-argument form, because nothing in this function ever uses depth, and a literal zero suggests it might. I am not touching the projection or any other drawing code; other call sites that pass a zero z probably deserve the same cleanup, but that needs a separate look.

Since the output is meant to stay identical, the tests have to catch a corner that ends up even one pixel off. The current out-of-square checks pick only a handful of points: mostly edge midpoints, plus a few beside the right and bottom edges. I want one shared set of pixels around a square whose top left is x, y: the pixel beside each corner, both horizontally and vertically, plus the middle of each edge. Both the sheet-cell test and the invulnerable-flash test at 400, 300 should expect black at every one of those pixels, and print the coordinates when one fails.